During a long row walk, the busy poll runs once every 400 accepted rows, hundreds of thousands of times in a big run. Each call builds a "N rader" string only to compare it with the row-count label. This wasted work should be avoided so polling stays cheap, while the walk-done detection and label updates behave exactly as they do now.

Right now `BusyRun::poll` formats `QStringLiteral("%1 rader").arg(acceptedRows)` on every call. It then compares the result with `m_.display.LabelRadantal` to learn whether the engine has already written the final count. During the walk the label almost always holds a bare number, because poll itself writes `QString::number(acceptedRows)` there. So the formatted string nearly always fails to match, yet we still pay for an allocation and a formatting pass each time. The walk is being spread over workers, with a collector that polls every 400th row, so this cost recurs a huge number of times.

I will take the label by reference and check `endsWith(QLatin1String(" rader"))` first. That test is cheap and rejects every in-progress label. The full formatted comparison runs only when the suffix matches, so `walkDone` keeps its exact meaning. A test should pin down that a final "N rader" label still counts as done and is left untouched. It should also check that a plain number is still replaced on the repaint interval.